The art generator only writes the pack's own images and the clinic's. The new upgrade shop and the ward's upgrade badges need icons too, such as the nurse's shoes. Without them, those screens have no pictures to draw. The generator should also produce every upgrade image into the output folder.

Right now main builds one list of PackAssets::ImageAsset entries. It starts from PackAssets::kImages, appends ClinicArt::kClinicImages from tools/ClinicArt.h, and then draws each entry onto a Canvas of its own width and height. The upgrade shop and the ward description's upgrade records refer to icons such as IMAGE_UPGRADE_SHOES. Nothing generates those yet, so the pack would be missing them.

I'll follow the clinic's pattern. A separate header, tools/UpgradeArt.h, holds an UpgradeArt::kUpgradeImages table, and main appends it after the clinic images. That way PackAssets and the existing draw loop stay as they are. This works only if the header is included after the anonymous namespace, like ClinicArt.h, so it can reach the drawing helpers defined there. Its entries also have to use image kinds that Draw already handles, or cases that the header supplies. I still need to make sure no upgrade image name clashes with an existing one, since both would be written into the same output folder. To check the result, run the generator and confirm that every upgrade icon the ward descriptions name, such as IMAGE_UPGRADE_SHOES, turns up as a file.